The glTF pose source builds each node's matrices by hand: it puts the local translation into the user matrix and the rest into the pose matrix. Other code that turns a local transform into node matrices has to repeat that split and could drift from it. The split should live in one shared place in the matrix helpers, so every caller produces matrices laid out the way the viewer's own edits keep them.

Right now GltfPoseSource::poseAt takes the local transform as a Mat4d and converts it with a file-local toFloat. It builds a NodeMatrices of identity, that float matrix and the loaded boneOffset. Then it moves elements 12 to 14 (the translation) from pose into user and zeroes them in pose. That convention belongs to the node matrices in general, not to glTF, so I'm declaring fromLocal(own, boneOffset) next to multiply, invert and matricesInTreeOrder. It starts from identity user and pose matrices, copies own into pose as floats, and moves the translation into user. Once poseAt calls it, toFloat has no other callers there, so I drop it. Other sources that hand-roll the same split probably exist and still need a look.

The behaviour has to stay identical. A test should check that fromLocal of a transform with both rotation and translation gives a user matrix that is identity except elements 12 to 14. The pose matrix should equal the input apart from zeroed elements 12 to 14, and boneOffset should pass through unchanged.